Checking whether a Wine registry file mentions a word is slow on large registries. For every 64 KiB chunk, `WineRegistry::Mentions` lowercases each byte one at a time into a growing string and then searches that string. Registry files can be large and the search runs over all of them, so this cost adds up.

The search should be much faster. It must still ignore ASCII case, still find a word that straddles two reads, and still enforce the file-size limit. Callers search for key-like words such as "UnrealTournament]", so that usage has to keep working.

Today `Mentions` builds a lowercased copy of the search word. An empty word returns true. For each read it keeps the last word-length-minus-one characters of the previous window, appends a lowered copy of every new byte, and calls `find`. Every byte of the file is copied and case-folded, which is the cost. The search itself is trivial by comparison, because the words are far shorter than the text.

The words callers look for end in a character that has no case, like the closing bracket of a registry key. That lets me scan with `memchr` for that exact final byte and only compare the few preceding bytes case-insensitively, using `EqualsNoCase`, when it hits. I read straight into one preallocated window of head size plus the chunk size, so nothing is lowered or appended. After each read I move the last `head.size()` bytes to the front. The scan begins `head.size()` into the window, so candidates always have a full head before them and come only from new data. Earlier positions were already checked. A short first read still works, because `kept` is capped by what is actually in the buffer.

I considered keeping `find` on a lowered copy, or running `std::search` with a case-folding predicate. Both still touch every byte through slow per-character logic. The price of this approach is a precondition. An empty word, or one ending in an ASCII letter, is now a programming error, so I throw `std::logic_error` before opening the file. That changes the empty-word result from true to a throw. The missing-file test passes "x", so it must now pass something like "x]" to still reach the `Failure` path. Other callers' words still need a look. Tests should cover a match split across the 64 KiB boundary, mixed case in the head, and the logic error for empty or letter-ending words.